In kiosk mode the booth's window is frameless and full-screen, but other windows can still come up over it. When kiosk mode ends, the window gets plain window flags back, so whatever decoration the booth normally asks for (title, close and minimise buttons, staying above other windows) is lost. Kiosk mode should keep the window on top, and leaving it should restore the window's usual decoration exactly.

Today ApplyKioskMode sets the flags to Qt::Window plus Qt::FramelessWindowHint when entering kiosk mode and to bare Qt::Window when leaving. The comment explains why frameless is given alone: changing hints one by one makes Qt put the usual buttons back. InKioskMode checks only for full screen plus the frameless hint. Leaving kiosk mode therefore throws away the caller's own flags. Nothing in kiosk mode keeps the window above others.

I will give the kiosk flag set a name in one place: window, frameless and stays-on-top. I will also let the caller pass the decorated flags that leaving should restore. Storing the old flags inside the function would probably be more fragile than letting the caller say what "normal" is. InKioskMode then requires all the kiosk flags, not just frameless, so both functions use the same set. Every caller needs a look so it passes its decorated flags. The tests should pin down several things: after kiosk mode, the title, close, minimise and stays-on-top hints are all back and frameless is gone; the central widget returns to its normal size; and InKioskMode still holds after the window is minimised and brought back.